The folder-window appearance tests still reach straight into the public control members of WinIcDoss and WinMain, such as the radio groups, combo boxes, slider, checkbox, segment button and quit timer. They also include the button and radio-group headers from their old mainwindow location. Those controls are being made internal, and the reusable widgets are moving into their own widgets directory. As things stand, this test will no longer build. It needs to keep checking exactly the same behaviour, without depending on the windows exposing their controls as public fields.

Right now every check in this test dereferences a member of the window. Examples are ic->RadGrpTaillicon, ic->PopupTaillTxt, ic->SliderTaillicon, w.SegButtWinIcDoss and w.TimerQuit. The includes point at mainwindow/BoutonSegment.h and mainwindow/GroupeRadio.h. The wider restructuring moves those two widgets under widgets/, along with BlockLabel and WindowHelpers, as the WinIcDoss source now includes them. It also stops treating the window's controls as part of its public surface. The neighbouring preferences test goes through w.fileList() and App::instance()->reglages() instead of raw fields. So this file breaks on two counts: the header paths and the member access.

For the paths, I swap in widgets/BoutonSegment.h and widgets/GroupeRadio.h and keep the block sorted, which moves platform/Seams.h up next to mainwindow/WinMain.h. For the access, one option is to add accessors or friend declarations for each control. That would leak test needs back into the window classes, and it would have to be repeated for a dozen controls. Every control already gets an object name when it is created, through creer and the groupe and radios helpers. So I look them up by name with TestSupport::ctl<T>(window, "Name"), typed to the control's class. The preferences test does the same, so both tests stay in step.

A few lookups need care. LabBlockUI used to be a list, and the test took its first() element. By name, I ask for a QLabel called "LabBlockUI". The busy-state loop filters on names starting with "LabBlockUI", so the blocking labels probably carry derived names. I need to confirm that one of them is named exactly "LabBlockUI" and that it is the one the old first() meant. TimerQuit is a QTimer, not a widget, so ctl must search QObject children, not just widgets. I still need to check that helper. The BoutonSegment and QTimer lookups go against the WinMain instance, not the tool window.

The busy-state test compares parentWidget() against the combo boxes and the slider to skip their internal children. Those comparisons now call ctl inside the loop. That is repeated work but harmless, because the result for a given name does not change during the loop. The loop itself is unchanged. It still walks findChildren<QWidget*>(), skips unnamed widgets, group boxes, block labels and the internals of radio groups, and requires everything else to be disabled after appliquerEtatOccupe(false).

Every assertion keeps its value. That covers the fixed 488×404 size and the seven radio groups starting at index 0. It covers the position captions "Laisser", "En bas", "À droite", the text-size combo showing "12" with 7 entries, and the rank combo with 8 entries from "Aucun" to "Étiquette". It covers the slider range 16 to 512 and the enabling rules tied to each selection. It covers the slider value showing in the second caption without changing the selection, and the reset to "32", index 2 and index 0. It also covers the close box clearing the segment toggle, and the quit path arming a single-shot TimerQuit.

What the test must pin down after this is that those behaviours hold when reached only through object names. If a name lookup fails, ctl should fail loudly rather than return null and crash. I'll check how TestSupport reports that, because a renamed control should show up as a clear test failure. The preferences round-trip test and the WinIcDoss and WinMain sources move together with this file, so the build has to be checked as a whole.